When a telescope design does not compute, the screen and printout still show the line "Rayon de la tache de diffraction = …" with a meaningless radius. For such designs that line should not appear on screen or in print, and the layout around it should stay consistent.

Right now LigneDiffraction works out the Airy radius and always paints the diffraction line, ending 20 px before the right edge, and answers the x where the line starts. ImprimeLigneDiffraction does the same on the page, right-aligned to the margin. Neither one takes account of a design that does not compute. The spot only has meaning when the set-up is traced for a working design, so in the failing case the line should be left out.

Callers place other items using the returned start x. Because of that, when nothing is painted the function still has to return something sensible. I choose the x where the line would have ended, which is the right end position, so neighbouring layout collapses cleanly instead of keeping a gap. The shared helper LigneDiffractionMesuree follows the same rule. DebutLigneDiffractionImprimee returns the page's right margin when nothing was printed. I am updating the header comments to state this contract. Tests should check that no text is drawn for a non-computing design and that the returned x equals the line's end position, both on screen and in print.